Many source files each define their own copy of the same small helpers: an object-type test and an argument counter for call structures. The copies have already drifted. Some type tests reject a null pointer and some don't, and two different length offsets are both named nargs. I want one shared definition of each, so every builtin checks types and counts arguments the same way.

In this file, isobj and nargs are private static inlines. nargs returns LENGTH2(s) - 2 for a function-call node, and arg(s, i) reads s[i + 1]. Other files redefine isobj the same way, but a few omit the x != 0 guard. Two files define nargs as LENGTH2(t) - 1 for a different layout, so one name covers two meanings. I'll drop the local isobj and rely on a single shared one with the null check. That is strictly more tolerant, so callers that never passed null behave the same. For counting call arguments I'll use a shared ncallargs whose name says which layout it expects, rather than keep a generic nargs that invites the off-by-one. The local arg helper stays, because its indexing also differs between files.

Every SF builtin here that counted arguments must switch over: sumprodform, SFseq, and elsewhere exactly, SFcputime, SFreturn and SFrealtime. The files with the -1 variant need a look at whether they still use a count. Tests should pin down that sum/product with one or two arguments still work, and that seq with a wrong count still raises CountError with the same number.